When a save works out a value the window never displays, such as the kept password estimate, the grid still rereads all its rows. With the server stopped, that reread raises one more error box after the save has already failed. Changing a field no one sees should leave the grid alone.

Right now DaoTable::setFieldText emits recordChanged for every field it sets. That includes fields the program computes itself during a save, like Kennwortbewertung. The grid listens to that signal and reads its rows again. When the connection is down, that read fails, so the user gets an extra box stacked on top of the failed save. The fix I want is to keep quiet for derived fields: if field->derived() is true, skip the emit. A visible field such as KDNR still has to refresh. I'd rather not make the grid work out which fields it shows, because skipping the signal at the source is simpler. I still need to check that every field computed during a save is actually marked derived.

The test needs to pin down both sides. First, grab the window and process events so it settles. Put the table into edit and record rowsRead(). Setting Kennwortbewertung should leave the count unchanged. Setting KDNR afterwards should raise it. That second step proves the grid still refreshes for fields it shows, so the first step isn't passing just because refreshing is broken.